Some sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several wrapped expressions and builder chains are laid out differently from what the formatter produces. Bring these files back in line so the format check passes and future diffs carry only real changes, with no change in behaviour.

In the SDL loop file, `<cmath>` sits after `<mutex>` instead of after `<climits>`, so the includes are out of alphabetical order. In the touch-event branch handling `SDL_FINGERUP` and the other finger events, the nested ternary that picks a `FaseToque` has extra alignment padding. The `ev::Toque` construction also breaks across lines at a different point than the formatter's column limit would choose. Other files have the same kind of drift: the redraw code's `tamano_superficie` ternary, the `detail::medir` calls, and the `View<Msg>` builder chains in a test's `pantalla`. I plan to run the project's formatter over these files rather than edit them by hand, so the result matches the configured style exactly.

Nothing semantic should change. The ternary keeps the same conditions and values, the `Toque` keeps the same arguments in the same order, and reordering standard headers has no effect. The only check I need is that the existing build and tests still pass and that the format check now reports these files as clean.